Users of the label designer cannot change its toolbars. The built-in main, font, object and alignment bars are fixed. There is no way to add, move or remove buttons, and no way to create a toolbar of one's own. The View menu should offer a "自定义..." entry. It should open a modeless window for rearranging toolbars and making new ones. User-made toolbars should work like the built-in ones.

Right now BuildToolbars creates each wxAuiToolBar, realizes it, and then binds the frame's handlers inline. Those handlers are the drop-down event going to OnToolDropDown and the motion/leave handlers that put a tool's long help in the first status field, falling back to "就绪". A toolbar created later by a customiser would get none of this. So I am pulling those bindings out into a private BindToolbar(bar). BuildToolbars calls it, and a hook hands it to the customiser so that new or rebuilt bars act the same. A second hook calls RequestMenuRefresh, because the View menu probably has to list user toolbars where kUserToolbarItems sits, just before the new kCustomise entry.

I keep the customiser in its own CToolbarCustomiser, owned by the frame through a unique_ptr. Its arguments are the frame, aui_, bars_, a map from command id to the font, size, pen-width and pen-style controls, so those controls can be placed on other bars, and the two hooks. The alternative is to grow the frame, and it is already large. I also add a CPaneAutoHide owned the same way. Both are created after BuildPanes and before the status bar and menu bar exist. The status handlers already check GetStatusBar() for null, so this ordering is fine.

FrameActions gains CustomiseToolbars, so the fake frame in the tests has to implement it. The command-table test should pin down that kCustomise calls CustomiseToolbars.